When the converter in the temporary folder is refused (it can be changed by other users, is a symbolic link, belongs to another user, or is a folder), the per-address reason in the final "Done." report should say plainly that the converter was not run. The case where, without TEMP, the private folder under XDG_RUNTIME_DIR is a link belongs to the same family. The tests should say exactly what the user sees: the full report text, how many dialogs appear, that nothing is started, and that nothing is written into the place a link points to.

There are two tests today. The data-driven unsafeToolFiles_areNotRun_andRemoved places a tool at TEMP/TXT2PNG.exe as a group-writable copy, a symbolic link, a copy owned by uid 65534, or a folder. It clicks, then checks the dialogs only by requiring that the joined dialog texts start with the "Done." summary, the converter path and a short reason. A separate test, withoutTemp_aPrivateFolderThatIsALink_isNotUsed, builds a runtime folder whose "orvanta" entry is a link to another folder. It expects two dialogs: an error mentioning line 110 of PushButton2_Click, then the summary saying there was no private temporary folder to run the converter from.

The prefix check is the weak point. Because it uses startsWith on the joined texts, it accepts anything after the reason, including extra dialogs. The wording I want is that each refusal names the cause and then adds "; it was not run", so the user knows the tool was skipped and not run and then failed. Pinning that down means comparing the last dialog exactly and counting the dialogs. A refused tool should yield only the summary. The refused private folder is its own error, so it yields two.

I fold the folder-link case into the same data table instead of keeping a second test. Both cases say one thing: nothing runs from a place others could have prepared, nothing is written through a link, and the image is reported not made. To let the reasons share one column, the tool rows use a TOOL placeholder that gets replaced with the real path. The folder-link row carries its own sentence, which has no path in it. A "kind" of "folder link" clears TEMP, points XDG_RUNTIME_DIR at a 0700 runtime folder, and links runtime/orvanta to the shared "elsewhere" folder.

To make "nothing written through a link" checkable for every row, the waiting tool now goes into elsewhere/TXT2PNG.exe instead of a lone "real-tool" file. The link row links to that file, and the copy rows copy it. Afterwards the test requires that elsewhere holds exactly TXT2PNG.exe. That catches the program writing anything other than a file named TXT2PNG.exe through either link. It replaces the weaker old check that the target only still exists. The old separate test checked an empty target; the shared folder now holds only the waiting tool, so the expectation becomes that single entry.

Some details need care. The chmod and chown calls can take the QByteArray directly, and the runtime path is encoded once for both qputenv and chmod. The "log/go-1" file stays written so that, if the tool were wrongly started, it would not hang; the absence of "log/started-1" stays the proof that it was not started. For the folder row the tool path is a real folder, so the check that the tool is gone is still skipped for it. For the folder-link row nothing was ever created at TEMP/TXT2PNG.exe, so that check holds trivially. In the folder-link case I keep only the line-110 check on the first dialog and no longer tie it to the exact "is not private" wording.

Apart from the test, the code that builds the refusal reasons needs a look. It probably has to append "; it was not run" for each of the four tool refusals, and it must raise no dialog of its own besides the summary. Whatever creates the tool must also not follow a link into the shared folder. The folder-link path should keep producing exactly the line-110 error followed by the summary with no other dialogs.